When a save or a commit reaches the server but its answer never arrives in good order (the answer comes too late, the connection breaks off mid-reply, a gateway in front answers 504, or the reply is too large to read), the control says the post failed. The server may in fact have recorded it, and an operator who believes the box will post again. The box should say the post may have been recorded and what to do before trying again. A script should get a distinct event for this case, so it does not have to match the box's wording.

Today the save tests expect the same kind of text for every failure after the request went out. A late answer gives "The save failed: the server did not answer in time." A connection cut mid-reply gives "The save failed: the connection to the server broke off." A reply over the cap gives "The save failed: the reply is larger than 65536 bytes." Each of these sits next to serverDown, where nothing reached the server. For the operator that grouping is wrong. In those three cases the whole request was sent, and the server may have saved the rows. A box that says the save failed invites a second save, and for a sweep that means charges posted twice or a confusing refusal.

So I split the outcomes by what is actually known. If the request never got out, or an answer arrived and refused, the post failed or was not taken, and that text stays. If the request went out whole and no usable answer came back, the outcome is unknown. The box then says "may have been recorded", gives the reason, and tells the operator to reload before posting again. I also want to include an HTTP 504 here. It is a gateway giving up, not the server refusing, so it belongs with the unknown outcomes and not with status500Empty and the other refusals. The box names the wait limit in milliseconds, so the text the test pins depends on the configured post timeout.

The opposite edge needs care too. A status 500 whose body is cut short is still an answer: the server refused. If the code checked only "did the body read complete", it would wrongly turn this refusal into "may have been recorded". A status500CutShort case pins this down and keeps the old broke-off failure text for it. serverDown also keeps its "could not be reached" text.

Scripts must not have to search the box text for a phrase. I raise an "unknown-outcome" event carrying which post it was ("save" or "commit") and the exact message shown. In the parameterized save test, the expected count is one when the case's text contains "may have been recorded" and zero otherwise. The message must equal the error box's text, so the two cannot drift apart. The box itself keeps its ERROR title and exclamation icon, and it still counts as one shown error.

Commit goes through the same path, so it needs the same treatment with its own wording. After an unanswered commit, the advice is to load the batch list again, because a batch whose statuses were recorded is no longer listed. The ticks in lstBatchDetails should stay checked and cmdPassedFailed should stay enabled, so the operator can look again. A test pins this with a short postTimeout and a delayed reply. It also checks that only one POST went out, so the unknown outcome never triggers a retry on its own.

Tests should pin the exact box texts for each save case and for the commit. They should also check the event's post name and message, and that the commit state is kept. Elsewhere, a full-cycle test that relays through a delaying gateway would show the point of all this. The late save really was recorded, a second save is refused as already saved, and a reload no longer lists the center. The code that classifies transport errors against the status received probably needs a look, to be sure a status line that has already been read wins over a later read error.